When the serial device goes away in the middle of a session, the logger does not recover well. Records it could not write to a missing data folder are kept in memory up to a fixed cap, and nothing actively brings them to disk. The operator also has no steady way to get back to a working link. What is wanted is a logger that notices when the device has been removed and keeps trying to find it again. It should keep trying to write waiting records, make one last attempt when the session ends, and flush the data file to its medium. The window must stay usable throughout, so no data that could be kept is lost.

Today the loop runs passes on a precise single-shot timer and handles each character with handleChar and lineEnd. Records that cannot go into their data file land in m_pending, a QList capped by kMaxPendingRecords, through keepRecord. Nothing in the loop reacts to the port's device disappearing. Nothing retries the pending records on a schedule either. They wait until some later record happens to be written. At the end, halt only ends the phase and stops the sleep timer, and the file is never explicitly flushed.

I want the waiting records to live in a separate WaitingRecords object built from the writer and the view, so the loop stops doing that bookkeeping itself. A second QTimer, m_retry, ticks every kRetryIntervalMs. It should run only while the device is away or records are waiting, and updateRetry decides that. The timer looks for the device, calls reconnect, and writes what is waiting. I connect CommPort::deviceRemoved to onDeviceRemoved, which sets m_deviceAway. A periodic timer is better than retrying inside the pass. That keeps the pass short, and the receive timer stays armed only at the very end of pass(). I add finish() for a proper shutdown: it halts, makes a last try at the waiting records without showing a box, and flushes the writer. halt and endSequence both stop m_retry as well.

There are some edge cases. A message box inside a pass runs a nested event loop, so a retry tick could fire in the middle of a pass. m_inPass lets the tick see that and hold off. For that to work, pass() has to clear the flag on every path, which is why the NotStarted and Ended cases now break instead of returning. After a reconnect, the line that was being received is cut. m_skipToLineEnd drops characters up to the next carriage return so a half-line never becomes a record. handleChar and lineEnd return bool so a pass can stop early, for example when the device vanishes during a write. startUp clears m_deviceAway and m_skipToLineEnd, and the new goIdle, which the STOP path in Receive now uses, clears m_deviceAway.

Tests should unplug the device while it still has bytes waiting. They should check that those bytes are still read, that the port is reopened about once a second, and that the cut line is skipped. When the folder goes missing, records should be kept and then written once it comes back. finish() should leave the file flushed with its final contents. The operator should be told without being blocked. The fakes need unplug, an openCalls count and a recording file sync to show this.